The log chart of sales, pre-tax profit and EPS draws its plot right up to the edges of its box. As a result, half of the frame's edge strokes, the ends of the thick series lines, and the two end markers on the last year's line get clipped at the right and bottom. To keep the markers visible, they are pulled back off the last year's line. Let the chart show whole inside its box, with the markers sitting on the last year's line. On the Growth page, the last year's label should stay centred under that line and inside the page.

Right now logChart binds the worksheet's logGrid to the whole box: SetGraphArea gets 0 on the left, 0 at the top, and the box's scaleWidth and scaleHeight for right and bottom. The frame's right and bottom strokes therefore sit on the box's last twip. A series drawn with a 6-pixel pen spills half its width past the edge. The end markers, which are circles centred on the fifteenth column's line (XCoord(14)), hang half outside. FrontPage's keepDotInside works around the marker problem by sliding the dot back along its projection line until it fits inside the grid. That keeps the dot whole, but it moves it off its year's line. The existing test only pins down the wrong thing, that the frame equals the full 6300×4350 rectangle.

The cause is that there is no margin. I want a single place that answers "where does the plot stand in this box". It should leave room on every side for half the widest pen or a marker's radius, plus a pixel. The radius is roughly a thirteenth of one of the 14 columns, so the room is the larger of three pixels and w/(14*13), plus one pixel. The wizard's chart already keeps extra room on the right (RightRoom), so that function should take a minimum right room. The wizard's bindGrid should then go through the same binding instead of its own SetGraphArea call. I prefer this over tuning keepDotInside further, because clamping can't keep a dot on its year's line; only shrinking the plot can. keepDotInside stays as a last guard, but against the box with a pixel clear of its edges, not against the grid. That way, a chart with room keeps its dot where it belongs.

The Growth page positions its eleven year labels from kLogGraph's left and right edges. Once the plot is inset, those labels would sit off their lines. They need to be computed from the same plot area, converting twips to pixels with twipsPerPixelX and rounding. Otherwise the last label drifts right of the last year's line and may leave the page.

Edge cases: the frame must stay strictly inside, with its right and bottom below w − pixel and h − pixel. This matters because the box's last pixel column starts at w − pixel. Text from the series values must also fit, measured with the font it was drawn in. Exactly two circles lie beyond XCoord(9), namely sales and EPS five years on, and both should sit exactly on XCoord(14).

In the chart test I'll check several things. The frame matches the plot area, is inset on all four sides, and stays inside (0, 0, w − pixel, h − pixel). Every line, widened by half its pen width in twips, fits in that rectangle. Every circle and every text box fits as well. The two end markers sit on XCoord(14). A screen-level test should check the real pixels. The frame's right edge should be mostly form green down the plot. The markers should be black on both sides of the last year's pixel column. lblYear(10) should be centred within a pixel of that column, lie within its parent, and read the last fiscal year plus five.